In two LangStrings tests, the anonymous struct describing each table row spreads its few fields over several lines. The row data underneath is written compactly, so the field list takes up as much room as the rows and hides the table. The row type should read as a single line, with the test data and behaviour left as they are.

Two tests declare a local anonymous struct and an array of rows straight after it: ColumnFollowsTheActiveLanguage (language, id, text, number) and EntriesAreCutTo254CharactersBeforeTheColumnIsChosen (entry, language, column). Each struct body has one declaration per line, probably because of how the formatter handles brace bodies. The rows themselves are dense, several to a line with trailing comments. So the type declaration is tall while the data it describes is short, and that breaks the table-like reading of each test. I will put each struct on one line, still directly before the rows declaration.

This is only layout. Field names, types and order do not change, so the aggregate initializers stay valid and the assertions and expected values are untouched, including the CP932 bytes and the 254-character cut cases. A formatter run could split these structs back across lines, so a formatter-off region or a matching setting may be needed, which I still have to check. No new test is needed. The existing tests should still compile and pass unchanged.